Compile workers currently forget everything between compiles. Each compile in a worker loads its own modules from scratch, and the worker ignores "L" (join) requests. When a worker compiles a module and then compiles that module's importers, it loads the same modules again each time. We want a worker to keep a module it compiled loaded for its later compiles, wherever that module may join. It should start clean whenever that cannot hold. It should also tell the tool what its session now holds, so the tool can route compiles sensibly.

Right now RunCompileWorker runs each "C" request through RunMosy with no session, and it drops "L" requests outright. Every answer carries "-" as the join field, so the tool learns nothing about what a worker holds. The loop also returns from inside the nested loops, whether the request is unknown, a send fails, or a receive ends. That was fine while nothing was held, but once the worker owns a live session it needs one exit path that tears it down. So I flatten the loop to run on a serving flag, and call EmptySession once on the way out.

The worker gets a Session with keeps_compiled set. Before each compile, PrepareSession checks whether the session searches along this source's path. If it does not, I empty the session, prepare it again, and record 'e' for that compile. After RunMosy, the compile reports through kept_last or emptied_last whether it kept its module or emptied the session. I map these to 'j' or 'e' in the answer. Emptied is checked last, so it wins over kept. I keep ignoring "L": the worker already holds what it compiled itself, and the server side stops sending joins to workers anyway. Folding the send result into serving keeps the rule that a tool that is gone ends the worker. Leaving "-" means the session did not change as far as the tool is concerned.

A test should pin down several cases. Compiling a module and then its importer in one worker answers 'j' first, and the importer sees the kept module. A compile under a different search path answers 'e'. Unknown requests, a closed channel and a failed send all end the worker with exit code 0 after the session is emptied.